When the LJT search reaches a choice among many L_Imp_Imp alternatives (E -> F) -> B, it asks the IPC SAT prover about each one in turn, even when an earlier countermodel already refutes several of them. On large problems this wastes many questions. The search needs access to the worlds of a fresh countermodel so that it can skip refuted alternatives.

Today IpcSat::prove(assumptions, goal) first checks the worlds kept from earlier runs through model_.kept_refutes. If none refutes, it solves and builds a countermodel, then keeps the run. A caller that gets false learns nothing more. It cannot tell whether the answer came from a kept world or from a new countermodel, and it cannot see that countermodel's worlds. The procedure wants to hold those worlds and test the other alternatives of the same choice against them, since every alternative is a question about the same assumptions.

I will record built_countermodel_ in prove. It is reset at the start of every call and set only on the countermodel_built() path. I will add for_each_countermodel_world, which forwards to IpcModel::for_each_closed only when that flag is set. Otherwise it yields nothing, so stale worlds from an earlier run or worlds from a kept refutation are never handed out. I will also add a look_at_kept parameter, defaulting to true so existing callers are unchanged. The procedure can then skip kept_refutes when it has already checked its own held worlds for the same questions. A test should pin down that a kept-world refutation yields no worlds. It should also check that a fresh countermodel yields worlds that make the assumptions true, and that with look_at_kept false prove builds its own countermodel instead of answering from a kept world.